Badge text can be hard to read on its tinted capsule, especially under dark or high-contrast palettes. Some tint and palette pairs fall below text contrast. The status icons are also small. Badge text should reach text contrast on its fill under every palette, and badge icons should be at the regular size.

Today CapsuleBadge::paintEvent takes the ink color straight from Theme::color(palette(), m_look.ink) and draws it over the fill from m_look.fill. Nothing checks how the two contrast. A tinted look may use a translucent fill, which blends with whatever sits behind the badge, so the actual contrast depends on the palette. I want the ink chosen against the fill as it will actually appear. I plan to use the theme helper inkOn, which takes the ink and fill tints. It composites the fill over both the Base and Window colors, then nudges the ink toward black or white until it meets textContrast on both. That is better than calling readableTextOn on a single color, because it keeps the tint's hue when it already reads well. The disabled-opacity scaling still applies after this. iconSize() should use Metrics::iconRegular as its floor in place of iconSmall. The related buttons and views change in the same direction.

A test should draw badges with several tints (Accent, Green, Orange, Red, Blue, SecondaryText) under the light, dark and high-contrast palettes. It should sample the fill from the rendered image and assert that some pixel reaches at least textContrast against it.